The console terminal test carries its own private copy of the tmux session helper: a popen wrapper, session setup and teardown, and a polling wait. A shared tmux test helper already exists and is now learning to wait until a frame has fully settled, because captures taken mid-frame can show stale rows. The console test's copy would not get that and could stay flaky. The console test should run on the shared helper so both suites behave the same and there is one place to maintain. The test's checks should stay as they are.

Right now the test file defines its own `run` on top of popen and its own `TmuxSession`. That session uses a socket named from "kasse-console-test-" plus the pid, starts an 80x25 session with LANG=C.UTF-8, and kills the server in its destructor. Its `wait_for` captures the pane up to 100 times, 100 ms apart, and stops at the first capture that contains the needle. The test waits for "ABBRUCH BELIEBIGE TASTE#", which is the bottom-right cell, because earlier captures may show only half a screen. It also sends SIGTERM to the pane pid through the local `run`.

The shared `testing_support::TmuxSession` has the same send, display and capture shape. It is gaining `wait_until`, which keeps capturing after the condition holds until two captures in a row agree. `wait_for` is rebuilt on top of it. A terminal can take one program frame in pieces, and the local copy would never get that settle step. I could patch the local copy the same way, but that keeps two drifting implementations. The better fix is to delete the local code and use the shared class, `have_tmux()` and `run_command`.

The points that need care are all in the shared class. Its constructor takes a name, which I pass as "console-test". I still need to check how it builds a per-process socket from that name so parallel runs don't collide. I also need to confirm that its `start` gives the same 80x25 geometry and UTF-8 locale that the umlaut and frame assertions depend on. Its default wait of about 10 seconds matches what the local copy allowed. The `kill -TERM` call only moves from `run` to `run_command`. After that, the includes the old helper needed, such as thread and chrono, probably become unused and can be checked.

No new test is needed. The existing test, which checks the frame, umlauts, modified function keys, pane title and close request, pins the behaviour. It should pass unchanged and should still skip cleanly when tmux is missing. Running it repeatedly would show whether the settle step removes any remaining flakiness.